When GitHub refuses a request for rate limiting, the retry time comes straight from its headers. An absurd retry-after or reset value can pause work for years, and a header that yields no valid date is accepted anyway. Retry waits should be capped at GitHub's rate-limit window, and unusable dates should be ignored.

Today GitHubRefusal::retryDate returns `now` plus the retry-after seconds for any non-negative integer. Failing that, when x-ratelimit-remaining is "0", it returns the x-ratelimit-reset epoch seconds for any positive integer. Otherwise it returns 60 seconds after `now`. Nothing bounds either date, so a huge value postpones work indefinitely. Also, if addSecs or fromSecsSinceEpoch gives an invalid QDateTime, that invalid date is returned as-is. I'll declare a public constant of one hour, GitHub's rate-limit window, on GitHubRefusal, next to retryDate. I'll also update the doc comment so callers and tests can refer to the bound.

In the implementation, a small helper clamps each header-derived date to `now` plus that window and returns nothing for an invalid date. An invalid retry-after date then falls through to the reset path, and an invalid reset date falls through to the 60-second fallback. The clamp uses std::min, which needs <algorithm>. Tests should pin down several cases: a retry-after of many years clamps to exactly `now` plus the window, a far-future reset clamps the same way, values inside the window are kept unchanged, and a header whose date is invalid behaves as if it were absent.